The option and argument word tables in url_requests each carry their own copy of the same two lookups: turning a raw word into its enum value, and turning an enum value back into its word. Both files should share one implementation, so a fix or change is made once and the files cannot drift apart.

Right now the option file holds a constexpr std::array of std::pair<OptionType, const char*> with 9 entries. optionTypeFromRawValue walks it and compares the input against QLatin1String(word), returning the matching option or std::nullopt. rawValue(OptionType) walks it the other way and returns QString::fromLatin1(word), or an empty QString if the option is missing. The argument file repeats both loops, with only the variable names changed, over its own 11-entry table. I could keep the copies and just align them, but a shared header is cheaper to maintain.

My plan is a small WordTable header. It provides an alias over the array-of-pairs type plus two templated helpers, meaningOfWord and wordForMeaning. Each file keeps its constexpr table and its public function signatures, and the functions delegate to the helpers. Both files need their include lists changed. The helpers have to behave exactly like the loops they replace. The first matching entry wins, which matters because both full and short words map to distinct enum values. An unknown word gives nullopt, and an unknown enum value gives an empty string. Tests should pin down full and short words in both directions, plus an unknown word.